When a model's measure yields a value that is not a number, for example from 0/0, the simulator treats the resulting relative half-width as within the error bound. A run can then stop early and report success, which looks like a trustworthy estimate but is not. An undefined estimate should never count as precise. Transient runs should keep replicating until their time limit and report the sampling point as above the error bound. Stationary runs should continue until their model-time stop. This matters because users rely on "reached accuracy" meaning the numbers can be used.

Today `MeasureObj` decides precision in two places. In `measure_reached_precision`, the `last` branch counts the final point as failing when `std::fabs(Epsilon.back()) >= EpsMax`. `pointsAboveBound` counts the entries of `Epsilon` with the same comparison. If the measured value is NaN, the relative half-width is NaN too. Any ordered comparison with NaN is false, so the point is never counted as above the bound. With no failures, the count stays within `allowed` and the run declares precision. Infinity is already handled, because its magnitude compares as at least `EpsMax`. NaN is the real gap.

I could add an explicit `std::isnan` test inside the lambda and again in the `last` branch. Rewriting the test as the negation of "magnitude below the bound" is simpler: `!(std::fabs(epsilon) < EpsMax)`. It treats NaN, infinity and ordinary large values alike, and negative half-widths are still compared by magnitude. Since both call sites need identical logic, I'll move it into one private helper, `aboveBound`, declared in the class next to the other precision members. Both `pointsAboveBound` and the `last` branch then use it, so they cannot drift apart again. The existing comment about comparing by magnitude moves with it, and I'll add a note that values that are not numbers or infinite count as above every bound.

Any other place that compares `Epsilon` values against `EpsMax` directly, perhaps in result writing, probably deserves a look. I'm keeping this change to the precision decision.

For tests I need a probe that reads NaN. Multiplying the base reading by `NAN` does that, and deriving from `AgingProbe<100>` lets the run be made to look 15 seconds older at its 100th reading. In the transient test, with a time limit of 15, the run must abort at maximum running time and report its single sampling point above the error bound. The expected text names 99 replications. In the stationary table, a cycling model reading NaN with a model-time stop of 2000 must end with "REACHED MAXIMUM MODEL TIME." rather than a success message. These pin down that NaN never satisfies the bound in either run kind. The test file will need `<cmath>` for `NAN`.